The tests for setting a file's times and permissions check the permission map from attribute word to mode and back, and another suite checks the same map again. Mapping permissions should be tested in one place, the shared records tests, so this file should cover only what setting a file's info does. There is also no test for an info mask with every bit set. With such a mask, both times and the permissions should be applied, bits without a meaning should be ignored, and an all-ones attribute word should give exactly the twelve permission bits without changing the file type.

This test file drives nSetFileInfo against real files. It covers which values the info mask selects, the times of a link itself, times before the epoch, permissions through a link, and what happens first when a step fails. It also holds PermissionWordTest, a parameterized suite. Each case first sets the file to the opposite mode bits. It then sets the attributes through ExpectSet with INFO_ATTRIBUTES, compares the lstat mode, and reads the file back through natives::GetFileInfo to compare the attribute word. That second half tests the read direction of the map, which is not this file's job. The attributes-info file had a twelve-bit PermissionMapTest of its own covering the same ground. The plan is for the map, in both directions, to live in FileRecordsTest, so I am taking the suite out here. I still need to confirm that FileRecordsTest covers both directions, including the case where type, hidden and unassigned bits set no mode bit. If it doesn't, that case is lost.

The header comment has to change to match. It will name nSetFileInfo, list the new all-bits case and permissions through a link, and say that the permission map belongs to FileRecordsTest. The info test's header now says the same of the permission map.

What this file does lack is the opposite of MaskWithoutItsThreeBitsDoesNothing. That test shows a mask without its three meaningful bits touches nothing and doesn't even look up the path. Nothing checks a mask of -1, where every bit is set, including ones with no meaning. A mistake such as treating an unknown bit as "skip this" or "fail" would go unnoticed. I'll add MaskWithEveryBitSet. It writes a regular file and calls Set with mask -1, a modified time of 1000000000000 ms and an accessed time one day later. It then checks that no exception was thrown and that st_mtim and st_atim match in seconds. The two times differ, so a swap between them would show. Both are whole seconds, so comparing tv_sec is enough.

I'll run the permission part twice on the same file. The first pass uses kOwnerReadWrite, which expects 0600. The second uses an attribute word of -1, which expects 07777 and nothing more. I'll also check S_ISREG on the result, so the type bits in an all-ones word can't affect the file's type. A SCOPED_TRACE on the attribute value tells the two passes apart when one fails. Doing 0600 first means the second pass has to raise every bit, including set-user-ID, set-group-ID and sticky. The removed PermissionWordTest also expected kAllPermissionBits to give 07777, so the process is probably allowed to set those bits on its own file. The new expectation assumes the same thing.

One edge case matters here. In the second pass the times are set to the same values as in the first, so that pass alone doesn't prove they were written again. The first pass is what proves both times are applied. The second pass proves the permissions follow the word and no error appears. I'll keep the ASSERT on the thrown value so that a message explains any failure before the stat checks run.

Finally, I need to check whether kAllPermissionBits, ReadRecord or any includes become unused in this file once the suite is gone, and tidy them if so. I also need to check that the constants the new test uses, kOwnerReadWrite and the Set helper, are already available here.